Slim down the updater's tests. Drop the wait-for-app test that bundles the not-running case with the followed-process case, and the remove-action test for an excluded path. Reduce the shared manifest-running helper to the one form the remaining tests need, so the suite stays smaller and easier to maintain.

The wait test `NotRunningPrintsOneLineAndTheFoundProcessIsFollowed` packs two scenarios into one body. In the first, "App" is absent (only pid 12 "Other" exists), so `perform()` must return `kStart` with no probes or kills. In the second, it expects `kFinished` and probes of pid 8 twice, even though pid 9 is also "App". The table-driven `ProbesPausesAndKills` test stays. I still need to check whether it, or some other test, covers the absent-program and first-match behaviour once this one is gone. The remove test builds its expected selection log by walking `listing()` over the two folders, which makes it long and tied to the exact log format.

With these tests gone, `runManifest` is probably only reached through `runActions`. No remaining caller seems to pass extra args or a whole manifest. I'll fold its body into `runActions`: write the payload plus a manifest.json holding one set, set `cwd`, and run with "-f update.zip". First I must grep for other `runManifest` callers and move any I find to `runActions` or keep them. Afterwards the remaining `RemoveAction` and `WaitAppFinish` tests should still build and pass unchanged.